A change to an index tree in a file held exclusively leaves no mark that the file was changed. Changes to a tree should set the file's change mark whenever the file is held exclusively, just as they already get a lock when it is shared. That way later flushing or closing can tell the index was altered.

Today tag4changeBegin refuses a file opened for reading only with -120. When the file is shared for writing and not locked, it takes the index lock for the change and reports that through `*took`. It returns 0, 50 or a negative error. A file held exclusively falls through with nothing done. So a tree change on an exclusive file does not flag the file as changed. Anything that probably checks that flag, such as a write or flush on close, can then skip the index. I want the mark set in the same entry routine rather than at each caller, because every change to a tree already passes through tag4changeBegin.

The header comment needs to say that the change mark of a file held exclusively gets set. The return values and the meaning of `*took` stay as they are. I still need to check the exact field that serves as the change mark in the file structure. I also need to make sure that a read-only file is refused before anything is marked. A test should change a tree in a file held exclusively and confirm the mark is set. It should also confirm a read-only file still gets -120 and stays unmarked.